Text drawing must respect its rectangle. Text is laid out once and reused when only the rectangle's height changes or the text is placed differently inside it. Ink that falls outside the caller's rectangle must then not land on the frame, so the blend has to be limited to the rectangle as well as to the frame. Pixels outside either must stay untouched.

Separately, the four-pixel blend works on 32-byte vectors. These are wider than an SSE2 or NEON register, so targets without AVX handle them poorly. The blend should keep to register-sized vectors and give exactly the same pixel values.

Today `BlendMask` clips only against the target. It takes the mask's top-left corner at (x, y), works out the first and last visible row and column from the target's width and height, and blends every ink span in that range. That was enough while the mask only ever covered the visible part of the caller's rectangle. The layout side is changing. The mask is now placed relative to the layout's origin, the box offsets it by `OriginX`/`OriginY`, and a layout is reused whenever the wrap width matches, not the exact width and height. So the mask can hold ink that lies outside the current rectangle, and the blend itself has to clip to it.

I'll give `BlendMask` a clip box as a `PixelBox` in target coordinates. It first intersects the clip with the target bounds and returns if that is empty. `BlendRows` then shifts the visible box by (−x, −y) into mask coordinates and intersects it with the mask's own extent. That single box replaces the four separate first/last row and column values. The old early-out for a mask lying wholly off the target is no longer needed, because that case now produces an empty box. `PixelBox` uses int64 throughout, so shifting 32-bit rect coordinates by mask offsets cannot overflow. The row index becomes int64 and is narrowed only where `mask.Row` and `target.Row` take an int; both are already bounded by the box. Span begin and end are clamped to the box's left and right exactly as they were to the old columns.

The other part is the vector width. `Blend4` widens sixteen bytes into a 32-byte `U16x16`, and `Div255` takes and returns that type. Without AVX the compiler has to split every operation, and probably passes these values through memory or warns about the ABI of wide vector returns. I'd rather keep every 16-bit sum in a 16-byte `U16x8`, which holds two pixels.

I could write the four-pixel path with hand-written halves inline. I'll pull the arithmetic into a `Blend2` template instead, since the opaque and translucent variants must stay identical. `Blend4` keeps the all-zero skip and the coverage spread by shifts, because plain SSE2 has no byte shuffle. It then splits both the target and the spread coverage into low and high eight-byte halves with `__builtin_shufflevector`, blends each half, and joins the results. `kAlphaLanes` and the tint factor shrink to two repeats of the B, G, R, A pattern. The arithmetic per lane is unchanged, so the comment that no lane exceeds 65153 still holds.

The caller in the font code now builds the clip from the rect, passes the visible box shifted into layout space to the rasterizer, and computes x and y from the origin and the mask offsets. The header comment for `BlendMask` has to say that only pixels inside both the clip and the target change. Any other callers of `BlendMask` probably need a look too, since the signature changes.

Tests should pin down several things. The blend output must be byte-identical to a scalar reference for opaque and translucent colours, including coverage groups where only some of the four pixels have ink. A clip smaller than the mask must leave every pixel outside it untouched. The same should hold for a clip partly off the frame, for negative x and y, and for a clip that misses the mask entirely. Rows whose span length is not a multiple of four should also be covered, so the tail path is exercised next to the vector path.